Checking the control file that cfgd writes for the default record fails the gate. Lines that cfgc reads under another name, or a DropDTR switch written as its bare keyword, still ask for exactly what the record gets anyway. The missing <EndKestrel> marker loses no line either. Yet all of these count as warnings or errors, so `cfgi check` exits 1. They should be notes, so that file exits 0. A line asking for a different value must still be an error.

Today a finding is lowered to a note only when its kind is `not_read` and `holds_already` says the record already holds the written value. A line of another kind that asks for what the record gets all the same stays at its full level. I'm assuming that covers the lines cfgc reads under another name. A switch cfgd writes as its keyword alone also fails the comparison, because its written value is empty and an empty string doesn't parse as the toggle being on. On top of that, `finding_kind_level` puts `end_marker` among the warnings, even though cfgc warns of the missing marker and still reads every line as it would with it. That is why the cfgd defaults file exits 1, and so does a fifo copy of the check fixture.

I'll drop the kind test so that any finding whose field already holds the asked value becomes a note. Inside `holds_already` I'll read an empty value on a toggle field as "on", which is how cfgd writes a switch that is on. I'll also move `end_marker` to the note level. The help footer for levels needs the same wording. Tests should pin these down: the defaults file exits 0 with no errors or warnings, the DropDTR note appears, commenting out DropDTR turns it back into an error with exit 1, the JSON end-marker finding shows level "note", and the pipe test expects status 0.